When the engine scans a partition, the files it writes while working can end up on that same partition, which may overwrite the data being recovered. The engine needs a working folder that lives off the scanned partition, and it should fail clearly when no such folder exists.

Right now get_host_folder fills in the host folder, or returns -1 when the path length is 0 or greater than MAX_PATH. Nothing checks whether that folder sits on the partition being scanned. So I'm adding get_work_folder, which takes the scanned partion_record. It uses the host folder when that lookup succeeds and folder_is_on_partition says the folder is on a different partition. Otherwise it falls back to GetTempPathW. If the temp folder is also on the scanned partition, it logs the partition name through engine_log and returns -1. I'm relying on the helper from folder_volume.h rather than comparing drive letters myself, because it probably handles mount points and volume GUID paths better than a string prefix would.

The temp path normally ends in a backslash. I strip trailing backslashes but stop at length 3, so a bare root like "C:\" stays valid. If GetTempPathW returns 0 or something longer than MAX_PATH, that is treated as failure. Callers that currently write output into the host folder still need to switch to this function. Tests should cover three cases: host folder on another partition, host on the scanned partition with temp elsewhere, and both on the scanned partition, which must return -1.